Saving the write-back store cache is slow when many files have changed. Every changed file is replaced on its own and each replacement waits for the disk, so a flush that touches hundreds of files pays that wait hundreds of times. I want a group of whole-file replacements to become durable together, with one wait per flush rather than one per file. The guarantee must not weaken: after a crash or power cut, every target is either its old or its new complete content, no temporary files are left behind, and files that were not replaced remain pending.

Today WriteFileAtomic does the whole job for one file. It creates a temporary file named after the target with the pid and a random number, writes the bytes (or half of them when the WriteFault hook injects a failure), fsyncs, closes and renames over the target. It unlinks the temporary file on every failure path. StoreCache::Flush walks dirty_ and saves each file in turn, so every file costs a separate fsync. It stops at the first error and erases only the entries it finished. The cost is in that sequence of waits, not in the writing itself.

I'll split the single-file path into two internal helpers. One writes the temporary file and hands back the open descriptor; its give_up lambda closes and unlinks on a write error or an injected fault. The other renames and unlinks the temporary file if the rename fails. WriteFileAtomic keeps its fsync and close steps in between, so its behaviour is unchanged. On top of these helpers I'll add a batch type. Stage writes a temporary file and, on Linux, starts writeback with sync_file_range so the data is already moving while later files are prepared. It then closes the descriptor and checks the result, because close can report delayed write failures such as quota or NFS errors. A file that fails there is unlinked and never kept. Commit reopens each temporary file and calls fdatasync on it before any rename happens. It then renames in staging order and finally fsyncs each parent folder once, so the new names survive a power cut.

Keeping every descriptor open until Commit would save the reopen, but a large flush would probably run into the per-process descriptor limit. Closing in Stage also surfaces close errors per file, at a point where nothing has been replaced yet. A global sync or syncfs would flush unrelated data and return no per-file error, so I'd rather pay an fdatasync per temporary file whose writeback is mostly already under way.

Edge cases matter here. If any fdatasync fails, no target has been touched, so I report the failure and discard every uncommitted temporary file. If a rename fails, that helper has already removed its temporary file, so Discard starts at committed_ + 1. The loop stops there, and committed() tells the caller how far it got. The folders of the renames that did succeed still get their fsync. Directory fsync errors and open failures are skipped, since the data is in place by then. An empty parent path means the current folder, ".". The destructor discards whatever Commit did not reach, and Discard trims staged_ back to committed_.

StoreCache::Flush has to move to the batch. It calls EnsureDir and then stages each dirty file. If staging fails it returns at once, with nothing replaced and everything still pending. After Commit it clears dirty only for the first committed() entries and rebuilds dirty_ in its original order from the entries still dirty. The caller that clears the cache after every successful flush probably wants a size bound instead, so StoreCache needs to track the bytes it holds.

Tests should cover these points. A staged batch that is dropped without Commit leaves no temporary files. A fault injected through WriteFault during Stage leaves no temporary file and an untouched target. A successful Commit replaces the targets in staging order. A rename made to fail midway, for example with a target that is a directory, leaves the earlier targets replaced, the later ones intact, committed() at the right count and no stray temporary files. WriteFileAtomic still passes its existing tests.